Songs with many tempo changes drift during playback. Every tempo change shifts the point that song time is measured from. It drops the fraction of a millisecond, and it takes a fresh clock reading, so a late timer callback also adds its lateness. Over hundreds or thousands of changes, notes are sent later and later, and the reported position and tick fall out of step with the music. The tempo map has the same fault, because each entry's milliseconds build on the cut value of the one before. Events should go out at their exact song time cut to whole milliseconds, however many tempo changes come before them.

Today `SongTime` works from a base of (`baseTick_`, `baseMs_`, `baseTime_`). On a tempo meta event, `SendEvent` folds the ticks since the base into `baseMs_` with an integer division. That cuts off up to a millisecond each time. It also resets `baseTime_` to `services_.clock.Now()`, the time the callback actually ran, not the time the change was due. `GetPosition` then reckons `currentTick_` from the clock elapsed since that moved base time, and it returns `baseMs_ + elapsed`. So both kinds of error build up with every change. The reader's `AddTempo` has the same flaw: each entry's `ms` comes from the previous cut `ms`.

My plan is to carry time exactly as microseconds × division, the product of ticks and tempo, in 64 bits. The reader now stores `scaledUs` for each entry and offers `SmfTicksToScaledUs`. The player keeps two values. `startScaledUs_` is the exact time of the tick where play started. `baseScaledUs_` is the exact time of the current base tick. A tempo change only adds (tick − `baseTick_`) × `tempo_` to `baseScaledUs_`, moves `baseTick_` and sets the new `tempo_`. It no longer touches `baseMs_` or `baseTime_`, so both stay fixed from `StartAt` on. `SongTime` divides the exact time since the start by `ticksPerQuarter1000_` and adds `baseMs_`. That is a single cut per event instead of one per change. I could have kept only a more precise millisecond base, but any rounding at each change would still add up, and so would resetting the clock base. Keeping the exact sum avoids both.

In `GetPosition`, the played time is `startScaledUs_ + elapsed × ticksPerQuarter1000_`. A tempo change that was just sent can lie up to a millisecond after that value, because the clock counts whole milliseconds. Subtracting `baseScaledUs_` directly could then underflow. I clamp with `std::max` against `baseScaledUs_`, so the result is the last tick whose exact time is not after the time played. The SMPTE path keeps its direct tick-rate formula, and `startScaledUs_` stays 0 there. The sums stay well inside 64 bits, since ticks are below 2^32 and tempos below 2^24. `SmfMsToTicks` also has to pick its entry by exact time, because an entry whose cut milliseconds equal `ms` can still start after it.

Tests should use a thousand tempo changes at odd divisions, with tempos that do not divide evenly. They should check that each tempo-map `ms`, `SmfTicksToScaledUs` and `SmfTicksToMs` match the exact time cut to milliseconds, and that converting milliseconds back gives the last tick not after them. This matters most around each change's millisecond and the one after it. On the player side, with a fake clock, notes should go out at the exact cut millisecond. `GetPosition` just after a tempo change should not step past the base tick.